The bus wire tests say what they check only through their names and a stray assertion message. The reader has to rebuild each test's intent from its body. Two of them cover a single behaviour in separate tests: what a wrong generator address does, whether nobody listens there or it lies outside the bus. Each of those starts its own bus.

I want every test to open with a short plain statement of what it pins down, and related address cases to read as one story in one test. The suite should explain the link's behaviour to whoever maintains it next, with no change in what it checks.

Right now CommandsAndQueriesTravelAsBusMessages carries its intent in a failure message on the timing check: each read ends with its answer's END, not after 50 ms. The address cases are split across two tests. WrongAddressFailsTheClearWithNoListener sets address 5, expects openInterface to fail, expects the "Clear-Error" box with ENOL, and expects no quit request. AddressOutsideTheBusGivesANegativeDescriptor calls startBus again, sets address 31, answers "no", and ends expecting two quit requests. The read time-out test has no stated purpose beyond its name. The same tidying is going on in the serial and driver test files, so this file should follow the same pattern.

I'll put a comment above each test describing the behaviour. The END explanation moves from the assertion message into the comment, so the message can shrink to "not after 50 ms". I'll fold the outside-the-bus case into the wrong-address test and give it a name that covers both outcomes, the failed clear and the missing descriptor. The second half reuses the bus that is already started. Its checks look at the message list, so I clear that list between the halves. The first half's box must not count toward the second half's expectations.

quitRequests is cumulative, but the first half asserts it stays at 0, so the final expectation of 2 still means each "no" quits once. I still need to confirm that calling openInterface a second time on the same channel, after a failed open, behaves the same as it did on a fresh bus. In particular, any descriptor or state left over from the address-5 attempt should not change what happens at address 31. Every original assertion should survive unchanged, so the merged test pins down the same message text, the ENOL status, the zero quits after the first part and the two quits at the end.